When the disk-failure random test finds the table or memo damaged, it copies back every file, index files included, and expects the reopen to succeed. Index files held alone now keep this program's change mark while open, so those copies open refused. The recovery should restore only table and memo, then rebuild the indexes.

Today the damaged-table branch closes the run, writes back every saved file in `before` (indexes included), and asserts that `run.Open()` returns no complaints. That stops working once an index file held alone carries its change mark from its first journaled change until it is closed. A copy of such a file taken while this program had it open already holds the mark, so putting it back makes the reopen refuse it as damaged. Nothing in the test is wrong about the data, but the saved index bytes are no longer a clean starting point.

A user facing this would restore the table and memo from the last copy and build the indexes again. So the test writes back only `run.Table()` and `run.Memo()` from `before` and then calls `run.Rebuild()`. I drop the Open assertion here because I am no longer checking a restored index. The rebuild path has to clear the session mark and take the file off the journal's list, which `RebuildAside` now does. What the test still pins down is that the run carries on after a rebuild, with the indexes made anew from the restored table.